The page-number file defines a method of the run-state class, TPrintSettings::FormattedPageNum. Because of that it depends on the print-settings and report-settings headers, even though page points should be a plain value type that sits below the run state. Page numbering should stand on its own, free of the run state, while the formatted page number the memos print stays the same.

Right now the page-numbers file includes print_settings.h and report_settings.h only for TPrintSettings::FormattedPageNum. That method takes MemoPageFormatStr from ReportSettings, adds a space when the label is not empty, and then appends CurPage.Y, or "Y-X" when PagesAcross is 2 or more. Nothing else in the file, such as TPageCursor::ExtractPageNumStr, needs the run state. The units file had the same kind of coupling, and the run-state header now says page_numbers.h and run_units.h are values of their own and use no run state. So I'm moving FormattedPageNum into print_settings.cpp, where that header says the formatted page number belongs, and dropping the two includes.

I'm moving the method as it is rather than rewriting it. The label is still treated as plain text, so a "%" in it prints as it stands. The file's opening comment then covers only parsing and ordering. A test should pin down the outputs: the bare number when there is no label, "label Y" when PagesAcross is below 2, and "label Y-X" otherwise, plus a "%" in the label coming through unchanged. I also need to check that strings.h still covers IntToStr for the code left in this file.